The print-output module depends on QPrinter only so that it can read the printer's page range. Reading a print dialog's range is the preview window's job. The module should paint any chosen page span onto any paged device and stay free of printer-specific knowledge.

Today PrintOutput::Print takes a QPrinter. It calls Recount and then turns the printer's printRange, fromPage and toPage into a zero-based [from, to] span, clamped to the page count. It then hands off to a file-local template, paintAll, which WritePdf also uses with a QPdfWriter. The template is only there so one body can serve both device types. Both QPrinter and QPdfWriter are QPagedPaintDevice subclasses, so a plain function taking QPagedPaintDevice& removes the need for the template. That function can become the public entry point, with a progress callback that defaults to empty.

I'll move the range translation, unchanged, into PreviewWindow::Print, which needs <algorithm> there for std::min, std::clamp and std::max. This lets the header forward-declare QPagedPaintDevice instead of QPrinter, and the source can drop its QPrinter include. Any other callers of Print probably need a look. A test should pin down that a PageRange from 3 to 0 on a 5-page document paints pages 3 through 5, that a range past the end clamps to the last page, and that "all pages" paints every page.